When the database refuses an event, the dispatcher should put its in-memory state back exactly as it was before. Today that does not happen for a device numbered zero or below: its pending work keeps whatever the refused event did to it, so memory and the database disagree. Any device that has an entry should be rolled back the same way.

Today `snapshot(device)` builds a single list, `devices`, through a small `keep` lambda. It adds the event's own device only when `device > 0`, then adds every parked device that exists in `m_devices`. `restore` walks that list and moves each saved `DeviceWork` back. Because of the `> 0` guard, a device numbered zero or below is never saved, even when it has an entry in `m_devices`, so a refused event leaves its changes in place. Whether such numbers really occur probably needs a look, but the lookup in `m_devices` already decides whether there is anything to save, so the guard adds nothing. I am removing it and keying only on whether the lookup finds an entry.

While I am here, I am splitting `Snapshot` into an optional `device` for the event's own device and a `parked` list. This makes the two roles explicit. `restore` puts back the device first and then the parked entries, which is the same order as before. If the device is also parked, both copies were taken at the same moment, so restoring it twice is harmless. Anything else that reads `Snapshot::devices` needs updating, and the header needs `<optional>`. A test should refuse an event on device 0 and check that its work comes back unchanged. It should also check that a device that is both the target and parked ends up restored correctly.